After each report is handed to the handler, the hidraw reader keeps reading in a loop until no report is left. That spends an extra read per wake-up and forces the reader to guard against being destroyed by its own handler. Read one report per notifier turn instead, so every waiting report is still delivered.

Today `readAvailable` loops while `fd_` is open and `stopped_` is false. After every successful read it calls `onReport_`. Because the handler might destroy the reader, the method takes a `weak_ptr` to `alive_` first, checks `expired()` after the callback, and otherwise continues reading. The destructor sets `*alive_` to false, but that check fires because `alive_` itself is destroyed with the reader. Unless the handler destroys the reader, the loop ends with one more read just to learn that nothing is waiting. It also needs the shared flag only because control comes back into the object after the callback.

hidraw returns one report per read, and the `QSocketNotifier` fires again while the node stays readable. So I can deliver a single report and return straight after `onReport_`. No member is touched after the callback, which means `alive_`, its header comment and the custom destructor can all go, and the destructor becomes defaulted. The EINTR retry stays as it is. I also update the header comment on `readAvailable`. A test should check that several queued reports all arrive, one per activation, and that a handler deleting the reader mid-report does not crash.